The GUI tests drive screen input through a mix of helpers: `type` for entering a value, and `focusBox` or `click` for putting the cursor in a box. Some tests also send raw `QTest::keyClick` calls to whatever widget has focus. Each helper names the action differently, and it is unclear which ones go through the real user path. I want all the test files to use one consistent, clearly named vocabulary for entering a value into a box and clicking into a box. That makes the tests readable and keeps them honest about what a user does.

The tests in this file use `type(form, name, value)` to put a value into a box and `focusBox(form, name)` to put the cursor in one before a unit switch. Other suites do the same with `click(s, name)`. A few tests then send a key to `QApplication::focusWidget()` and call `processEvents` by hand. So one gesture has two spellings across the suites. `type` in particular does not say whether the value is committed the way a user's edit-and-leave would be, and the FJC assertions depend on that: the total and factor recompute, and clearing the boxes must leave "1.00".

I'm moving every suite to the shared helpers `enter` and `clickInto`, plus a `key` helper for the raw keystroke-and-process pattern. The shared helpers themselves probably live in a common test fixture and need a look to confirm they do what the old ones did: `enter` sets the text and commits, and `clickInto` gives the box real focus. The unit-switch test needs that focus because it asserts `CurrentForm` is the FJC form before `ApplyUnitsToCurrentForm("M")`. I'm keeping these as renames at the call sites rather than adding per-file wrappers. Per-file wrappers would keep the divergence alive.

In this file the behaviour under test stays as it is. Typing 20 joints and 10 cracks still shows a total of 30 and a factor of 0.93. Entering counts and then emptying them still leaves 1.00 and hands nothing back. The unit switch still shows 17. The edge case worth care is entering an empty string. It must still clear the stored value rather than be skipped, or the "nothing handed back" case would pass for the wrong reason.